The conversion of a Wine path to its Unix form ("Z:\a\b" becomes "/a/b") is written out separately in the game database helper and in the database tests. Other test code already uses a shared version. The helpers should use that one shared conversion, so that they cannot drift apart.

Today the game database helper defines a global UnixPath in its source file and declares it in its header. The database test defines its own copy in an anonymous namespace. Both strip a leading drive letter and colon, then turn backslashes into forward slashes. They build the SQLite DATABASE connection string with it. Other test code, such as the chattr helpers, already calls testkit::UnixPath, so the copies repeat something the kit provides.

I will delete both copies and the header declaration, and call testkit::UnixPath at the two ConnectDriver sites. The database test passes dir_ / "probe.db", a path object, so I need to check that testkit::UnixPath accepts that type. I also need to check that its handling of drive letters matches the local copies. Any other callers of the global UnixPath probably need the testkit:: prefix too. The existing SQLite-backed database tests should still connect, and that is the check that matters.